Text drawn with a font tag that the page's resources don't have (for example, a truncated file that has lost its font objects), or text shown before any font is set, is dropped today. The page then renders with missing words. Such text should still appear, in a reasonable default font, with a warning in the error report.

Today opSetFont returns quietly when resources->findFont finds nothing, so the text state keeps whatever font it had before, or none. prepareShow then reports noFontMessage and refuses to draw when state->font() is null. For files cut short before their fonts, that wipes out every word. I want a single default font per document, Helvetica with WinAnsiEncoding since most such text is written in that encoding, built lazily by the per-xref GfxFontCache. It has to be held for the document's lifetime, not placed in the LRU entries where fontCacheMaxFonts could evict it. States and devices keep it as a raw GfxFont*, so a unique_ptr member is the right owner. It needs a PdfRef that no real object can match, and object number 0 serves because no file uses it.

At the call sites, opSetFont should fall back and report the substitution. prepareShow should set the fallback font, using 12 when the font size is still 0, because at size 0 every glyph would land on one point. It must also mark fontDirty. Without an xref, the old error path stays. Tests should check a missing-font Tf and a Tj with no Tf: both should produce glyphs and an error report, and repeated use should return the same font pointer.